When rqx-host refuses an argument, such as an unknown command or a bad option value, it echoes the argument raw to stderr. Any terminal control sequences in that argument then reach the terminal. Refusal messages should show such text in escaped form, the same way accepted values already appear.

Two refusal paths write user text straight to std::cerr. When the first argument is neither a command nor an option, main prints argv[1] inside the "unknown command" message. Finish prints error.what() from CLI11, and that message probably quotes the offending value, for example a bad --last. A value like "1\x1B[2J" therefore clears the screen instead of being reported. The host already has a way to show untrusted text, kvl::host::Shown from TerminalText.h, and history output uses it. Both sites should use it too, rather than me stripping characters or writing a second escaper. That way a refused value looks the same as one the host runs with.

The test runs both paths against a demo installation. The first case is an unknown command containing ESC[2J. The second is "history --last" with ESC[2J in its value. For each, it expects exit status 2 and no control characters in stderr. It also expects the literal \x1B[2J to appear, so the value is still visible in escaped form, not silently dropped.